Several test sources each carry their own copy of a helper that appends a Modbus CRC16 to a byte frame. The copies are identical, so any fix or change must be made in every one. The tests should share one definition so frames are built the same way everywhere.

This test file defines a local WithCrc that runs ModbusCrc16 over the bytes and appends the low byte, then the high byte. Another test file has the same function inside an anonymous namespace. The simtest helpers declare WithCrc in their header and define it in the source, which is also the only reason that source includes modbus/crc.h. I want one definition, test::WithCrc, in a common header, common/with_crc.h. Each test then includes that header and brings the name in with a using-declaration, so existing calls, such as BadCrc building on WithCrc, stay as they are. Making it inline in the header is simpler than adding another library to link against.

In simtest the old declaration becomes using nlt::test::WithCrc, and the out-of-line definition and the crc.h include go away. The new header must include crc.h itself, because ModbusCrc16 must still be visible to anything that used to get it indirectly. I still need to check whether this file calls ModbusCrc16 directly or only through WithCrc. A small test should pin down the byte order: the low CRC byte comes first, and the input bytes are kept.